A batch run writes each varied parameter into the model and puts the old values back afterwards. Now that the model tracks unsaved changes, a batch leaves it flagged as modified even though nothing a file holds differs. A batch should leave that state exactly as it found it.

The batch helper TSavedValues reads every column's parameter from the model in its constructor. In its destructor it writes those values back in column order, so the values come back however the batch ends. The model now sets Modified_ on any SetParam that changes a value. During a batch every column gets new values, so by the end the flag is set. Restoring the old values does not clear it, because SetParam only ever raises the flag. The result is a model that asks to be saved after a batch left it untouched.

I considered computing the flag from scratch, or exempting the restore writes from it, but neither is needed. It is simpler to record Model.Modified() alongside the values in the constructor and call SetModified with that saved value after the restore loop. That keeps an earlier real edit marked, and it keeps an untouched model clean. I probably also need to check that batch worker copies made through CopyModel carry the flag harmlessly. A test should run a batch on a clean model and on an already-modified one, and check that Modified() matches its state from before the batch in both cases.